The find engine for the six code families is tangled up with the main window. One function builds the search, keeps each family's memory of its last search, moves the grid's recordset, shows the busy cursor, and offers the other tables when nothing matches. Because all of this sits in one function, the search logic cannot be exercised or reused without frmMain, the views, the form registry and the dialogs. The search should be usable on its own against a recordset. Find a Code must behave exactly as it does now.

Today FindCode in the search engine file does everything in one place. It gets frmMain from the forms registry and looks up the family's view row for its grid, data control and Find a Code window. It sets the busy cursor and runs the match. When nothing matches, OfferOtherTables reads the window's option buttons and combo, calls FindInOtherTables, and asks through seam().MsgBox whether to switch tables. That is why the engine file includes the main window, views, FormRegistry, guarded, Seam, SearchWindow and the other-tables headers, and why the search cannot be pinned down in a test without the whole UI.

I plan to split the pure search from the window work. prepareFind turns the arguments and the family's memory into a FindSearch. That holds the family, the text (the given one, or the last one when none is given), the Criterion, and the direction from the mode's fourth character. It returns nothing for "-----" or when there is no text, and in that case it also forgets the last text. It keeps the mode in memory when the mode has five characters. runFind moves a dao::Recordset and reports whether a record matched. It only calls the fromTop callback when it needs to know whether the window starts every find at the top, so the engine never touches the window. rememberFind records the text. FindCode itself, with the busy cursor, the grid and OfferOtherTables, moves to findcode.cpp beside the windows, and the engine file then needs only globals and Database. Passing a std::function is better than passing the window itself, because it keeps the dependency one-way.

Edge cases to test: an empty SearchText repeats the last search, "-----" and a missing text both clear the memory, direction '0' goes to the first record while '1' goes to the next and '2' and above go to the previous, a DRG is matched as three-digit text, and fromTop is not called for a new text searched from the first.